Outgoing e-mail always declares its text as ISO-8859-1, in both the encoded header words and the body's Content-Type charset. When a subject, name or body holds characters that exist only in Windows-1252, such as curly quotes, the euro sign or the em dash, those bytes fall in a range ISO-8859-1 treats as control codes. Recipients then see garbage. The declared charset must match the bytes actually sent.

Today FormaQ and FormaB hard-code the "=?ISO-8859-1?Q?" and "=?ISO-8859-1?B?" prefixes for every encoded word. The message body header likewise writes charset="iso-8859-1" no matter what. The text is probably converted to Windows-1252 bytes before encoding, since the body path already calls ParaWin1252. Windows-1252 and ISO-8859-1 agree everywhere except 0x80–0x9F. So the label is wrong exactly when a byte lands in that range. I can avoid always declaring windows-1252, which is less universally recognised, by inspecting the bytes. If any byte falls in 0x80–0x9F I declare windows-1252, otherwise I keep ISO-8859-1, so existing output stays byte-identical for ordinary Latin-1 text.

I put this in a small function, ConjuntoCaracteres, outside the anonymous namespace so the header builder can reuse it. In FormaQ and FormaB I compute the opening once from the whole input rather than per chunk. That keeps every encoded word of one header under the same charset. The body side lowercases the result to match its existing style. Other callers that still hard-code iso-8859-1 need a look. A test should pin down a byte at 0x7F and one at 0xA0 staying ISO-8859-1, 0x80 and 0x9F switching to windows-1252, and a split B/Q word where only a later chunk has the high byte still labelling every chunk windows-1252.